The fuzz regression tests never confirm that the fuzz invariants can actually fail. When laps that are closed again by a lap line hold copies of the previous lap's records rather than the same records, both invariant checks should abort. No test shows that they do. Without such a test, a weakened invariant could pass silently and the fuzzer would stop catching the sharing bugs it exists to find.

The existing tests in this fixture run the fuzz invariants against well-formed files and expect them to pass. That tells me fuzzing::CheckHeld and fuzzing::CheckReadersAgree accept correct course maps. It tells me nothing about whether they reject broken ones. I want a negative test. It generates a FixesThenLapLines hostile input, writes it through m_folder, and reads it with both ReadMapFile and ReadLogFile. It then checks that both invariants pass on the untouched map. This establishes the baseline, so the later death is caused by my mutation and not by the input.

To break sharing I call records.Edit() on every lap. Going by the comment, a lap that changes shared records copies them first, which is exactly the copy-instead-of-share state the invariants should reject. That beats hand-building a malformed LogFile, because it uses the same path real code would take. I use EXPECT_DEATH with message regexes, "holds [0-9]+ records" and "does not hold the lap before it". That way each invariant has to fail for the intended reason and not just crash. I still need to check that those are the real abort texts and that Edit() is reachable from tests.